The engine-view interface has changed. Passes no longer ask whether a frame is wanted and draw it themselves. They now only report that new spectra sit in the channels, and the view draws its frames on a thread of its own. The capture benchmark no longer builds against that interface. It also measures the wrong things: it counts frames as they are handed over on the timer thread, and it ages each frame from the moment of hand-over. The benchmark needs to follow the new interface and keep reporting passes per cycle, frames drawn and painted per second, and frame age at paint. Age should be measured from the end of the pass whose arrays the frame shows.

The benchmark wraps the view in a measuring engine view. Its RenderFrame takes a timestamp, calls the view's RenderFrame when drawing is enabled, stores that timestamp in the timed view's atomic m_dPresentedMs, and bumps nFrames in the current cycle under the lock. IsFrameWanted just forwards to the view. FramesDrawn sums nFrames across cycles, and RunConfig derives frames per second from it. In paintEvent, the timed view reads m_dPresentedMs before painting. If the value is newer than the last one shown, it records the age.

The interface no longer has IsFrameWanted or RenderFrame. In their place it has NewArrays(nFlags), which returns at once and never waits. The pass thread can therefore no longer see when a frame is drawn, which means none of the counting and timing done in RenderFrame has anywhere to live. The frames belong to the view now, so the numbers have to come from the view.

In the measuring wrapper I replace both methods with a NewArrays that forwards to m_view.NewArrays only when m_bDraw is set. That way --no-drawing still measures passes without any frames. SCycle drops to a bare pass count, and FramesDrawn goes. RunConfig reads the view's PresentedFrames() before and after the measuring window. The handover tests already count frames with that same accessor, so it represents frames the view has actually presented rather than frames a pass asked for. With drawing off, the count should stay flat and give zero frames per second, which differs from the old behaviour where nFrames rose but nothing was drawn. Strictly speaking the old code still counted nFrames in that case, so I expect the new figure to be more honest.

For age, the timed view needs a timestamp tied to the frame it paints. Any value the wrapper sets on the pass thread would be unrelated to whichever frame the frame thread finally presents. I use the view's FrontPassNs(), read before calling the base paintEvent, and convert from nanoseconds to milliseconds. I take this to be the time the pass behind the front frame ended. For the subtraction from SteadyMs() to make sense, it has to be on the same steady clock. I still need to check that FrontPassNs uses steady_clock and not some other epoch. The "newer than last shown" check still keeps repeated paints of the same frame from adding extra samples. I read the value before the base paint so that a frame swapped in during the paint cannot be attributed wrongly, although a race in either direction only moves one sample.

What the age means has changed. It used to run from hand-over, after drawing. Now it runs from the end of the pass, so it includes the frame thread's drawing and any wait in the queue. I update the header comment and the class comment to say so. I also note that the CPU-time figure covers only the timer thread, because drawing now happens on a different thread and is no longer inside a pass's work. Readers comparing against older runs should see a lower per-pass cost.

There is nothing to unit-test in the benchmark itself. Still, I want to run it with and without --no-drawing. With drawing on, frames per second should be positive and no greater than paints plus one over the window. Ages should be positive and bounded. If ages come out negative or huge, the clock epoch is wrong.